In CommandController, get_group_commands and get_module_commands are two copies of the same loop, differing only in which Command text field they compare against the requested name. I want that duplication gone, so a fix to the filtering logic only has to be made once. Results, ordering and null handling must stay exactly the same.

Right now each method builds a wanted string from its argument, treating a null argument as an empty string. It walks the commands map in key order and collects each Command whose field, get_group_name or get_cmd_module_name, is non-null and equal to that string. Because a null field never matches, a null or empty query only returns commands whose field is an empty, non-null string. The two bodies are otherwise the same apart from variable names.

I'm pulling the loop into a file-local helper in an anonymous namespace. It takes the map, a pointer to a const member function returning const char*, and the wanted text. Both public methods then become one-line calls. A member-function pointer fits here because both getters share that exact signature. A lambda parameter or template would work too, but would add generality nothing needs. The header stays untouched. A test should check that each method still returns matches in name order, skips commands with a null field, and handles a null query as before.